The options dialog offers seven fixed encodings and starts on Hextile. It has no way to let the viewer pick an encoding that suits the link, and no control over JPEG in Tight. A user on a slow link cannot trade image quality for speed. A user who needs exact pixels cannot turn lossy compression off. The dialog should offer an automatic encoding choice and make it the starting selection. It should let the user set the JPEG quality, either 0 to 9 or left to follow the link, and it should offer a lossless option that disables JPEG outright.

Right now TOption_F builds the "Encoding" TRadioGroup with Hextile, CoRRE, RRE, Copyrect, RAW, ZRLE and Tight, and selects index 0. A check box for 8-bit color sits below the group, followed by a stretch. Nothing in the dialog touches JPEG. The viewer side now understands an auto codec and a JPEG quality, so the dialog needs controls that feed those values through the option helpers.

I am adding "Auto" as the last radio item and selecting it by taking Count() - 1, so the default never depends on a hard-coded index. Quality goes in a QSpinBox rather than a second radio group, because ten levels plus an automatic setting fit a spin box much better. Its range starts one below zero at AutoQualityValue (-1), and setSpecialValueText shows "Auto" there. That gives one control with one integer for both cases, and nothing separate to track. A label with a buddy sits beside it in an HBox row, placed before the stretch. Below that I add a "Lossless (No JPEG)" check box, unchecked to begin with. When it is checked, the spin box is disabled, since no quality applies once JPEG is off. The quality value itself is left alone, so unchecking brings it back.

The header needs the constant, the accessors, the members and an updated item comment. EncodingItems grows to eight entries with vncAuto. Load and apply of options must map -1 to auto quality, and they probably set AutoQuality and JpegQuality before Codec. Tests should pin eight items with Auto selected, the spin box at AutoQualityValue showing "Auto", the lossless box unchecked with its exact text, and the new apply order.